The math sources don't match the project's formatter style. Macro line-continuation backslashes are padded out to a very wide fixed column. Includes, short template declarations and trailing comments are laid out inconsistently. Running the formatter produces churn. Reformat so it's a no-op, with no behaviour change.

Right now the KIVM_SQRT macro pads every backslash out to a far-right column, while the formatter aligns continuations just past the longest line of the macro. There is also a blank line between the include of "math.h" and the "math/internal.h" group, and the formatter wants them as one block. The KIVM_UNARY macro in the shared header has the same wide padding. The template headers of narrow and finish are split across two lines, which the formatter puts on one line with the template clause. The trailing comment on kLn2High sits at a different column from the one on kLn2Low. All of this is whitespace. I'm applying the formatter's output rather than hand-editing, so the result stays stable on later runs.

The macro bodies must not change. Each extern "C" function still builds a FpuMode and returns finish<T> of the kernel result. KIVM_SQRT still passes kPrecisionOf<T> and root_by_fpu. The real check is mechanical. The formatter should report no changes, the build should succeed, and the existing math tests should pass unchanged, since no token moves. The other sources that use these macros probably need the same pass.